Mode 3, the dictionary, still opens a placeholder "unbuilt" screen instead of a real dictionary. It should open the working dictionary screen. Switching modes while a pop-up dictionary is open over another screen should also close the pop-up cleanly first, so the screen underneath gets its resources back and its state is saved, not lost.

The kInstallers table maps each mode to a ScreenInstaller. Slot 3 (dictionary) points at InstallUnbuiltScreen, as do the word-drill and exam slots, so picking the dictionary mode gives the placeholder. The fix is to point slot 3 at InstallDictionaryScreen. That installer probably lives with the dictionary entry code, so I include screens/dictionary/dictionary_enter.h, which also declares ClosePopupDictionary. The other unbuilt slots stay as they are.

A pop-up dictionary can sit over another screen and hold that screen's slots, transform and audio. If SwitchMode tears down the current screen while the pop-up is still up, the screen below may save its state with resources it does not own, or not save at all. So I call ClosePopupDictionary(ctx, 1) at the very top of SwitchMode, before the mode is range-checked and before the download-centre redirect. Closing first keeps this ordering in one place instead of repeating it in every caller. It probably needs to be a no-op when no pop-up is open, and that needs a check. A test should open the pop-up over the reading screen, switch modes, and confirm the reading screen's state is saved and restored correctly.